On call screens and call bubbles, a contact added by key has a 64-hex-digit name. Today the whole "Calling …" line overflows or gets cut off. Narrow screens should still show the surrounding words whole, with only the name shortened and ending in an ellipsis, and the line should stay inside the screen or bubble.

Right now localizedCallText looks up the key, finds "%1" or else "%@", and puts the isolated display name in that spot. The result is one plain string set on a QLabel. A QLabel has no idea which part is the name, so a very long name either widens the label past its container or gets clipped wherever the label ends. Eliding the whole string with elidedText would not work either: for "Calling %1..." it cuts away the trailing words first. So I'll split the localised text into before, name and after parts, once, in a shared helper that localizedCallText also uses.

I'll subclass QLabel and keep those three parts. text() stays the whole line. shownText() elides only the name to whatever width is left over, with at least one ellipsis. minimumSizeHint() drops to before + ellipsis + after so that layouts can shrink the label. paintEvent draws shownText. Keys with no placeholder, or an empty name, fall back to the plain text.

The screen controller's outlet type has to change to the new label, and the bubble's label probably does too. Tests should check these at several widths:
- the whole line is kept in text();
- the shown text starts with the words before the name plus the name's first characters;
- it ends with an ellipsis plus the words after the name;
- it fits contentsRect();
- the label stays inside its parent;
- a short name appears unchanged.